Today a hold taken to overwrite a file returns just true or false. On a file system that takes no locks, an open succeeds even though nothing is kept out, so the caller believes it holds the file alone when another editor may be holding it too. Callers need to know whether the hold really keeps others out, so that a later replacement overwrites only the file that was agreed to.

At present TOverwriteHold::Hold releases whatever it held before, opens the existing file for reading and writing with no sharing, and returns whether the open and Keep both succeeded. On a file system that ignores sharing modes, the open succeeds and reports success without keeping anyone out, and another holder's lock is invisible. A plain bool cannot express this middle case. I will return a three-valued result instead. NOT covers a missing, read-only or already-held file. ALONE covers the case where Platform::SharingEnforced reports locks are honoured. UNENFORCED covers an open that succeeded but does not exclude anyone. In the UNENFORCED case, the replacement step (ReplaceOnly) should replace only the file that was agreed to. I prefer this to silently failing on such file systems, because that would make saving impossible there.

Callers of Hold that tested a bool still need a look and must handle the new value. The header comments need updating to say that exclusion holds only where the file system takes locks. The test should check several things. A normal hold returns ALONE and Holds the path. A second hold on the same file gets NOT. A missing file gets NOT. With locking refused through Platform::Testing::SetLockingRefused, both holders get UNENFORCED. Failures must be cleared afterward.